The inspect tool lets two cases through quietly. An entry such as "1:x" is not flagged by test or refused by extract: on Windows the colon makes it an alternate stream, not a file. Windows should refuse it, and other systems should warn, so counts and listings match per platform. Also, extract must not leave files behind for an entry whose content fails its checksum. It should say which entry failed, with computed and recorded values, and exit 1. Listing a file that is not a pack should fail with a clear message.

Today the tool refuses drive names, empty or "." components and duplicate paths. It warns about names that differ only in letter case. It says nothing about a colon anywhere else in a name. In the shared refusal case, entry 11, "1:x", comes after "C:x" and gets no message at all. The test then strips "1:x" from the extracted listing with the note "no name there". That hides the Windows behaviour: the file lands on "1" as a stream, and the user is never told.

The fix I want is a new check on names holding ":". On Windows it is a refusal, "it holds a \":\", which Windows takes for a stream name". Elsewhere the same text is a warning, because the name works on the system doing the extraction but will break when the pack is unpacked on Windows. test and extract go through the same name check, so the summary changes to "6 problems, 3 warnings" on Windows and "5 problems, 4 warnings" elsewhere. The expected extracted set stays {"F", "a", "b", "c", "e"} on both. I still remove "1:x" from the listing, since other systems do write it. The old comment goes, because "no name there" no longer explains anything. I also need to confirm that "C:x" is still caught first as a drive name and does not pick up this second message.

The second gap is extraction of damaged content. The other test files show the reader now fails with "its content does not match its checksum", and that the pack check gives a decimal checksum line. For the command-line tool I want the error to name the pack, the entry index and the entry name. It should give the computed and recorded checksums in 8-digit hex, like "checksum 359A672F, recorded 00000001". It should still print the summary "Extracted 0 of 1 entries to …" and exit 1. I build that pack with MakePack from a MadeEntry whose checksum is set to 1.

What I most want to pin down is that nothing is left of the bad entry. The content may be written to a temporary name that is renamed once it is verified. If so, a failed checksum must remove that temporary, and no "d/w" may be left under "w/d". I check that test::Listing of "w/d" is empty. I still need to see how Listing handles a directory that does not exist, in case extract never creates "d".

The third case is a file that does not start like a pack. "list not.pak" should exit 1 with "<path>: Magic mismatch". That matches the style of the existing "No such file or directory" line, and the public API test opening a text file as a pack checks only that the open fails.

The command-line table compares only the start of stderr against the expected text. So the checksum line and the magic line must come first in the error output, and the table would not notice usage following them. The long-name case and the existing list, cat and extract rows are left as they are.